Saving a single tone schedule event sends its "PE" command to the device, but background timer jobs can still use the link during that exchange. Their traffic can interleave with the command or its reply. The save exchange should run without interruption, as the other tone-schedule device exchanges are meant to.

In SaveScheduleEvent, when gToneGenSupported is set and the owner is not working offline, the code calls SendLinkCommand("PE", ToneEventString(index, event), ...) with retries and no guard. If a timer-driven job reaches the link while this command waits for its reply, the two exchanges can mix. The same gap is being closed elsewhere. ReadActiveToneSlot, SetActiveSlotOnDevice, ProbeToneEvents, SendTestTone and Form_Load each gain a LinkConversation. UploadToneSchedule, FetchToneWeekFromDevice and ReadDeviceDateTimeText move theirs to the top so the IsLinkResponding check is covered too. This file needs to include KS_Events.h to get that type.

I place the guard inside the online branch, not around the whole function. That way offline saves and database-only work never hold up timer jobs. One thing to check: because AskUpdateDatabaseOnly is evaluated in the same condition while the guard is alive, timer jobs probably also wait while that prompt is open. A test should queue a timer job during a save and confirm that it runs only after the PE exchange finishes.